Private data members in the job results tool use a trailing-underscore naming style, such as input_, format_, lineNumber_ and fault_. The project wants them written with an m_ prefix instead, consistently across the record reader, the subcommand classes and the JSON array writer. Mixed conventions make the code harder to read and review. The change is purely cosmetic. Parsing, line numbering, byte order mark handling, header skipping, fault messages and command-line options must behave exactly as they do today.

RecordStream keeps its state in input_, format_, lineNumber_, sawContent_ and fault_. Next reads lines with getline and counts them in lineNumber_. On the first line it strips a UTF-8 byte order mark. It skips blank lines, detects the format once if none was forced, and skips a TSV header only on the first non-blank line. It prefixes any fault with "line N: ". ParseLine resets the record, dispatches on *format_, and passes fault_ to the parsers and to CheckStorable. The subcommand classes (write, salvage, list, dump and probably others) and JsonArrayStream use the same trailing-underscore style. The project wants the m_ prefix instead.

I rename each member mechanically and keep every expression the same. Renaming a member means changing its declaration, the constructor's initializer list, and every use, including the inline Fault() accessor in the header. The initializers also stay as they are: m_lineNumber starts at 0, m_sawContent at false, m_input at "-" and the list and dump m_format defaults at "table". The main risk is a missed occurrence, which the compiler would catch as an undeclared name. The exception would be a local variable or parameter that happens to share the old name and silently shadows nothing. I also reindent the continuation line of the ternary in ParseLine, because the longer name shifts the colon.

The headers and the other command files have to change in the same pass, and I still need a look through the rest of the project for any remaining trailing-underscore members. Existing tests should pass unchanged. Tests worth confirming cover a byte order mark on line 1, a leading blank line followed by a TSV header, and the exact "line N: ..." fault text. They should also cover the default stdin input for write and the table default for list and dump.